The plane and space rigid-cap roads each spell out, separately, which safeguards an attempt takes and when the rest cut's remembered looks may carry across an attempt. The plane road only says "as on the space road", so the two can drift apart unnoticed. I want one shared rule both roads follow. The rest cut should honour the rest_cut guard. The residual's work on the last increment should be worked out once per Newton iteration, not twice.

Today Road2::begin_attempt and Road3::begin_attempt each set the guards by hand from P_.prescribed and KCAPOP. An ordinary point gets swing_cut, bracket and rest_cut, plus take_back only when KCAPOP <= 0. A specified point keeps only closing_check and no_move. Each road also has its own rest_kept(), which hands RSTCUT the kept rest only when ksoil == 0 and KPMULT <= 0. The two copies are identical now, but nothing keeps them that way.

I'll put the guard rule in one free function next to CapGuards, taking whether the point is specified, with its comment carrying the reasoning that now sits only in Road3. The rest predicate becomes a member of RestKept, so the rule lives beside the state it guards. I'm not folding either into CapRoad, because the plate road has different rules. Both increments will wrap cut_increment in guards.rest_cut, so the flag actually switches the rest cut off. For the plane road this only matters on the non-prescribed path, since a prescribed point already returns through solve_at_point.

In CAPATT, the takeback_first test repeats KCAPOP <= 0, which guards.take_back already includes, so I drop it. work_on(g.back) is currently called once for takeback_past and again inside swing_cut. I'll store it once in the AttemptGuard before the increment and let swing_cut read the stored value. I still need to confirm that the residual swing_cut would see is the same one, which is probably so. Tests should pin down that both roads get identical guards for a specified and an ordinary point, and for KCAPOP above and at or below zero. They should also check that the kept rest is used only with ksoil 0 and KPMULT at or below 0, and that converged results for existing plane and space cases do not change.